Several test suites that run against the SoftHSM2 test tokens each repeat the same setup. Each one copies the tokens once per suite, looks up the two card readers by the "signer" and "signer-ec" certificates, asserts that both were found, and keeps its own cardA/cardB fields. At least two files also define their own PIN-dialog handler class that answers with a fixed PIN. The copies already differ: only one of the handlers counts calls and records the token label. I want this setup and this handler to live in one shared place that every card test uses, so the suites stay consistent and new tests don't copy them again.

Right now the provider-session fixture, the smartcard-module fixture, the smart-card listing fixture, the provider-keys fixture and the sign-session fixture each derive from ::testing::Test. Each has its own SetUpTestSuite that calls testutil::useTestTokens, and its own SetUp that resolves cardA and cardB through readerWithCertificate(pkiDer(...)) with ASSERT_GE against zero. The provider-session file has a minimal Handler that only strncpy's the PIN. The module file has a richer Handler that also increments calls and keeps the tokenLabel. The provider-session file also has a der() helper that nothing uses any more.

I'll add a testutil::CardTest base in the token helpers. It gets the static SetUpTestSuite, a SetUp that fills cardA and cardB, and those two members, with comments saying which certificates each token carries. I'll also add testutil::FixedPinHandler, built from the richer variant, so the module tests that read calls and label keep working. That means the helper header has to include the PIN dialog handler header and gtest. I'm choosing a base fixture over a free helper function because the ASSERT_GE checks have to abort SetUp. That only works cleanly inside a void SetUp, and derived fixtures can still run their own setup after calling CardTest::SetUp(). Fixtures with nothing extra to do, like the module one, just inherit it and keep only their TearDown.

Edge cases come next. strncpy copies at most pinCapacity - 1 bytes and may leave the buffer without a terminator, so the shared handler should write '\0' at pinCapacity - 1. Because ASSERT_GE returns only from CardTest::SetUp, a derived SetUp keeps going after a failed lookup. The SmartCard fixture's calculation `free = 3 - cardA - cardB` would then use -1 values. I'll leave that alone, since gtest still reports the failure and skips the test body. Derived fixtures must also remove their own cardA and cardB declarations so they don't shadow the base members. The module file loses its using-declaration for CPINDialogEventHandler, but it still uses CPINDialogCallbackParams in the own-callback lambda, which the shared header now brings in.

The existing tests are the check here. The module tests that inspect handler.calls and handler.label, the EachKindOpens and KeyStorePassphraseFromTheDialog tests, and every test that indexes cardA or cardB should all pass unchanged on the shared fixture and handler.